Two problems come from reading the data services' replies. When a quoted value holds a comma, colon or bracket, the row-object reader splits it: a title like "净利润增长1,200%" loses its text and fills in bogus fields. The check for a whole reply also passes text it should refuse, such as a portal page with some JSON inside it or text trailing the value. It cannot tell a reply cut off in transfer from some other page. Quoted values should stay whole, and texts without such values should read exactly as before. Only a proper service reply should pass, and a non-finite figure should show as "-".

Today parseObjectList throws away every double quote first. It then cuts the text after "[{", before the last "}]", at each "},{", at each ",", and at the first ":" of each piece. Quoting therefore means nothing to it. A value such as "甲股份: 净利润增长1,200%, 创新高" is broken at its commas. isWholeJsonReply only looks for the first bracket at depth zero and returns true once that depth comes back to zero. Leading prose, a page that holds JSON somewhere inside, and junk after the value all pass. Mismatched pairs like "{]" pass too. A false answer could mean the reply was truncated or that it was never a reply, and the caller cannot tell which.

For the parser I want to keep the designed reading as it is. I only want the cuts to ignore characters that stood inside a quoted value. Writing a real JSON parser would change results for the loose, unquoted-key texts the services send, which this code was built to tolerate. So I build the unquoted text once and keep a parallel mark per character saying whether it was quoted. Each search for "[{", "}]", "},{", "," or ":" then skips hits whose characters are marked. All quotes are still dropped, escaped ones included. Inside a string a backslash escapes the next character and stays in the value. Outside a string a backslash escapes nothing.

The edge cases have to match the old behaviour bit for bit. A quote that never closes must not swallow the rest of the text as one value, so the marks from the last opening quote onward are cleared. If "[{" is missing, the old index of -1 plus 2 started the body at the second character, and I keep that, clamped to the text size. Trimming becomes moving begin and end past whitespace. I search for "}]" only inside that window, taking the last hit. Rows with no field are still skipped, and pieces without an unquoted colon are dropped as before.

The reply check needs a real shape test. The text may start with blanks and then an optional "name=" or "var name=". After that an object or array must begin at once. Its brackets must pair by kind outside strings, and after it there may only be blanks and one ";". I return three outcomes: Whole, CutOff when the value began but never closed, and Foreign for everything else, mismatched brackets included. That way the user can be told "cut off" or "some other page". A boolean wrapper answers the common case. A quote-aware forward search for a marker also belongs here, and I still need to look at which callers want it. Every caller of isWholeJsonReply has to move to the new check and be reviewed, since it is stricter now. The header comments need rewriting too.

Views format figures with QString::number, which prints "nan" or "inf". No service means those, so a small helper should print "-" for any non-finite value. The views that format figures probably need to switch to it.

Tests should cover a quoted title keeping its commas, colons and brackets, an unclosed quote that opens no string, and an escaped quote that stays inside its value with the backslash kept. The random-text test should also compare against a copy of the old reading whenever no closed quoted string holds a marker or a backslash. For the reply shape I want table cases for each prefix form, trailing ";", trailing junk, leading prose, mismatched brackets and a truncated value.